Portico lets a user store any variable name on a connection, even one the machine's "Block NTRX" list forbids. Setting a blocked name through vars, edit, add or import should be refused before anything is written. The message should name the variable to set instead, so users aren't left with settings that won't take effect.

Today the store header offers writing, removing and name comparison. Nothing consults the machine's block list, so vars --set, edit/add --var and import all write blocked names straight into the user or system store. I want two declarations here. One asks whether a single name is blocked and reports its equivalent, or an empty string when the list names none. The other scans a whole variable list and returns one refusal line, empty when nothing is blocked. Each command can then check its variables up front and write nothing on refusal. Matching has to ignore case, as same_name already does, because the registry does too. A "datefmt" blocked as "DATEFMT" must be caught.

Import has to check every document before its conflict scan. The CLI commands need the same check wired in. The vars help text should mention the refusal. A test should write a blocked entry with an Equivalent Var and check several things: each command exits with status 1 and the exact message, the store is unchanged, and setting the equivalent name still works.